When a day is added to the history ledger, each detector's bad verdict is either blamed on a feed-wide outage or left on the detector. That is too coarse. When a whole station or one controller goes dark, every lane on it is marked as its own failure, and the repair list fills with healthy detectors. Every detector is also judged with the same parameters, whatever its lane type. With a detector inventory in place, a day should be judged with each lane type's own parameters, and those parameters should be recorded for the day. Station and controller outages should be found and recorded. A verdict that such an outage explains should be owed to it and not to the detector.

Today `recordDay` builds a `DayCollector` that holds only the `DayRecord`. It runs `RunHealthTest` against the single `judging.snapshot` and then calls `attribute(judging)`. That function takes the feed outages from `missingSlots_` and works out the zero-run count that falls outside those slots using `judging.snapshot.zeroRunSlots`. It then asks `attributionOf` for each row, again with the one shared snapshot. Nothing here knows about stations, controllers or lane types, so a dark cabinet shows up as a row of detector faults.

On the caller side, `addDays` will build one `DayJudging` per inventory version. Each one carries a pointer to that version's `inventory` and a shared `byDetector` parameter set made by lane type, and each day gets the judging valid on its date. The collector therefore needs the judging from the moment it is built, not only at the end. I store it in the constructor, and `attribute()` loses its argument. When `byDetector` is set, `recordDay` passes it to `RunHealthTest` in place of the snapshot. The per-row attribution then uses `judging.snapshotOf(row.det)`, so each detector's zero-run slots and thresholds match the set it was tested with.

Only the sets that were actually used go into the record. In `visit` I count non-excluded detectors per `setOf(det)`. The vector has one more slot than `otherSets()`, so index 0 is the default set. `laneParametersText` then lists each other set that has at least one detector, joined with semicolons, each as its name followed by the key=value pairs up to `kDetNoFrom`. Printing only used sets keeps the text short, and the default set is already covered by `day.parameters`.

For unit outages I keep the row indices of readable tested detectors in `tested_` during `visit`. After the feed outages are known, I pair each tested row's detector with its missing mask and pass them, with the feed's outage slots, to `findUnitOutages`. The result goes into `day_.unitOutages`. Re-attribution runs only for rows still marked `Detector`, and only when any unit outage was found. Feed-owed rows stay as they are, and days without unit outages cost nothing extra. The order follows the hierarchy. First I try the feed slots plus the detector's controller slots, but only if the inventory row names a controller. Then I widen to the station slots as well, still keeping the controller slots. A detector missing from the inventory stays `Detector`. I keep the zero-run volume pointer so that `owedToSkippedSlots` can recount zero runs outside the widened skip mask, not just missing slots. I lean on the existing `outages.outageSlots` instead of reworking `attributionOf`, so the feed path stays as it was.

There are edge cases to handle. With no inventory, `byDetector` and `inventory` are null and the behaviour should be the same as before. Excluded detectors are not counted toward a parameter set. A detector listed twice counts only on its first visit, because `seen_` already guards that. Elsewhere, the ledger schema moves to version 3 with `lane_parameters`, an `inventory` table and an `unit_outages` table. `countsOf` gains counts for unit outages and for verdicts owed to them, and `isCounted` now skips every outage attribution.

Tests should cover several cases. A station whose lanes all go silent over a stretch not covered by the feed should be recorded as a station outage, and its lanes should be owed to it. A controller-only outage should give `ControllerOutage`, not `StationOutage`. A detector with its own extra missing slots outside the unit's outage should stay `Detector`. The lane-parameter text should list only the sets that were used, and no-inventory days should come out unchanged.